When a QIF statement line names another account of the same document as its category, for example `L[Cash]`, the import command lists it as "without a category" and drops it. So money moved between accounts can't come in. Users want to be able to ask, with `--transfers`, for such lines to be imported as a transfer: both halves, linked to each other. Importing the other account's statement later must then recognise the same money as already there, not add it again. Without the option, behaviour stays as it is now. Separately, a `--csv-columns` mapping that points past the fields a row actually has should be refused with a clear message.

Today a QIF line whose category is a bracketed account name gets no category, and the import reports it as "no category". A dry run of a cheque statement with `L[Cash]` shows exactly that, and I want that output unchanged when `--transfers` is not given. Turning these lines into transfers silently would change what existing users get. So the new behaviour is opt-in: the bracketed name is resolved against the document's accounts, and the line only becomes a transfer when the user asks for it.

With `--transfers`, the one statement line should produce two records: a kind 5 in the importing account and a kind 4 in the named account. Each carries the positive amount, no GST and the reference, and each points at the other's number, so transaction 7 names 8 and 8 names 7. The notes go only on the half in the account being imported. The report line should say "as a transfer with account 1 (transactions 7 and 8)" so the user can find both halves.

The harder edge is the reverse import. The cash account's own statement records the same 80.00 a day later, with `L[Cheque]`. Run with `--account 1 --transfers`, that line has to be recognised as transaction 8 and counted as a duplicate, not added as a second pair. I still need to check how the existing duplicate matching handles a date a day apart and a transfer half as a candidate. A bracketed name that matches no account should probably still fall to "without a category". The GUI form needs a matching tickbox that shows "Transfer to …" in the category column, and the statement import has to keep the key order when it inserts many records, including the pairs.

The other gap is CSV. With `--csv-columns date=1,amount=9` on rows of 4 fields, the reader should not quietly read an empty amount. It should refuse with "line 1: the rows have 4 fields, fewer than the columns given", and that case belongs in the refusal table so the file is shown to stay untouched. The tests should pin down the exact outputs of the dry run and the real run, the two stored records, and the duplicate report from the cash side.